Each live frame currently copies the whole wave strip and the pulse panel to the screen, even when only a thin band of the wave changed. Each frame should copy only the pixels that actually changed. The screen must still match the canvas exactly, with the view's outline intact.

Right now CDeviceDisplay::Advance updates the pulse panel and then shows one rectangle per frame: the wave plus the panel's width. Show also redraws the whole view frame every time. Most of that area is unchanged. The wave only draws a band around the new sample. The rest panel's bar only repaints when its height moves or when there is no data. The heart only repaints on a beat or when it has to go back to the rest picture. So I want each element to report what its last Update drew over. The wave display gets one changed area. CRestDisplay gets two, bar and heart, each empty when that part wasn't drawn. Both are cleared at the start of Update so that a null dc reports nothing. I keep bar and heart separate rather than taking their union, because the union would pull in the panel's unchanged caption.

Showing several small rectangles causes some knock-on work. Show now has to skip empty areas. Instead of redrawing the whole outline, it restores only the parts of the view frame that cross the given area. ViewAreas needs more room, and it should grow its last entry instead of dropping overflow. The test should check, after every record and every frame, that a screen painted only from the reported areas matches a full paint of the canvas. It should also check that a record still includes spo2, pulse and chart, and that frames stay inside the strip.